In the replay recorder, typing a record number into the position box and leaving the box shows only that one record. When the number lands in the middle of an operation, the board does not show the operation the pupil was working on or the answers already given. A jump should show the board as the pupil had it at that moment.

Today `prochainePose` opens the file, reads it whole, and scans forward from `apres + 1` for the first record whose Action byte is 3, meaning a pose. To rebuild the state at record n, I need the opposite search: the last pose at or before n. The jump handler can then replay every record from that pose up to n. Copying the file-reading loop into a second function would duplicate the offset arithmetic (`(n - 1) * EnregMagneto::Taille + 1`). So I pull the Action bytes into a small helper in an anonymous namespace. It returns one byte per record and stops at a truncated tail. Both searches then work on that array.

The backward search starts at `qMin(jusqua, a.size())`. A number past the end therefore falls back to the last pose, and 0 or a file without poses gives 0. In that case the caller replays only n itself. The existing forward-search results must stay the same.

Tests should cover a request past the end, a request exactly on a pose, and 0. A second test should jump back into an earlier operation and check its first operand and both answers.